Several test sources and one source file no longer match the project's formatter style. Some statements run past the column limit, and some wrap at different points from where the formatter would wrap them. Any format check or reformat run produces noise. The code should be reformatted to the project's formatter settings with no change in behaviour, so that formatting diffs stay clean.

In this test, the QCOMPARE over the ten expected column titles wraps its string list at a spot the formatter would not pick. The computation of `needed` puts its second std::max argument on a separate aligned line, where the formatter would break after the `=` and keep the whole call on one continuation line. The same patterns show up elsewhere. There is a long `needed` line in columnFaults, a ternary in misfits, a QVERIFY2 that runs too long, QTest::newRow streams, and the alignment of the columnTitle table. Most likely the code was hand-edited without the formatter being run afterwards.

I am running the formatter and not fixing each spot by hand, so the wrapping comes out exactly as the tool decides. The change only touches whitespace and line breaks. The expected titles, including 单价 and 金额, stay the same, and so do the order, the width condition and the messages. Nothing needs a new test. The existing tests should still build and pass, and a formatter check should then come back clean.